A till that scans a line while another till, now gone silent, still holds the row lock on that stock item can hang for a long time, because the server may keep the lock for hours. The scan should instead fail after a few seconds, within the short wait a cashier is given, leave nothing of the line behind, and let the next scan work.

Today openDatabase opens the QMYSQL connection and returns, so each session uses the server's default innodb_lock_wait_timeout. A unit that needs a row locked by a dead till's session waits for that default or until the server drops the old session. ShortWait only caps how long the client waits for an answer from a silent server, set to kSeconds (5). A server that is alive but waiting on a lock still counts as that, so the lock wait itself has to be shorter. After a successful open I set the session's lock wait to 3 seconds, which is below ShortWait's 5, so the lock failure comes back as a server error rather than a read timeout.

A SET on the open session is lost when DirectCall::exec reconnects. So I also register the statement as MYSQL_INIT_COMMAND through clientHandle, which makes every later session start with it. If the immediate query fails, I log it through clientError and keep the connection open. The test's "lock" row holds the batch FOR UPDATE from the fixture and expects StockNotChanged well within the bound, with no lines left behind.